When a file to import is one enormous line, such as a 20 MB file with no line breaks, import decodes that whole line just to show roughly a thousand characters of it in the message. The message should still show the cut-off start of the line, and the file should still be refused for having too few fields. Only a bounded amount should be decoded, so huge files cost little.

Right now `ImportFile::firstLine()` takes the whole first raw line from `rawLine(at)`. It then turns all of it into a QString, through `QString::fromUtf8` or a Windows-1251 `QStringDecoder`. The message cuts that text to about a thousand characters anyway. So for a single line of hundreds of megabytes, nearly all of the decoding and allocation is thrown away. The simplest fix is to cap the byte view before decoding, at 16 KB. That is far more than the shown text needs, even in UTF-8, where a character can take several bytes. Cutting the view in the middle of a multi-byte UTF-8 sequence is probably harmless: the bad tail lies far past the part that is shown. The Windows-1251 path is one byte per character, so the cut cannot split a character there.

The header comment for `firstLine()` has to say it returns at most the first 16 KB. The test should use a 20,000,000-byte line and check two things. The message must still end with a thousand x's and the ellipsis. The import must still be refused with "Строка 1: полей 1, а нужно не меньше 6.", which does not show whether the field check reads the whole line or the capped text.